The test support code and the disc image helpers each carry their own way to read a whole file into bytes and to write bytes to a file. One definition of `readFile` and `writeFile` should serve every test, so the two cannot drift apart or clash when both are linked.

Right now this support file defines `readFile` and `writeFile` in vcd::test. `readFile` returns an empty QByteArray if the open fails. `writeFile` truncates, checks that every byte was written, and raises an EXPECT_TRUE carrying the path when it fails. The support header declares both and already includes disc_images.h for `mediaPath` and `readToEnd`. I want disc_images.h to be the single home, so I drop these definitions here and the declarations in the header. I update the include comment to list `readFile` and `writeFile` next to the others. This is better than keeping them here and removing the disc copies, because the disc helpers are the lower layer both depend on.

`writeImage` here and `writtenTo` in the header still call the two functions. They must resolve through disc_images.h, which the support header probably pulls in for this file; I should confirm that. I also need to check that the disc image versions keep the same behaviour: an empty array on a failed read, and a test failure naming the path on a short write. Existing tests that write images or temp files should still build and pass without ambiguous overloads.